When the table opens larger than its design size, its captions come out too big. This happens on a first start on a large screen, or when a remembered window size is restored. The scaling is applied twice: once for the window size and again when the texts are loaded or translated. A table opened large should look exactly like one opened at the design size and then enlarged to the same dimensions. Separately, the captions on the toolbar buttons (new game, pick up, options) must fit inside their buttons in every language and at every window size. They must not shrink to an unreadable size to get there.

Today `traduireControle` sets the caption, then always calls `setFont` on the control with the family swapped to whatever `familleSysteme("Arial Unicode MS")` returns. The scaling machinery probably treats a font set through `setFont` as the control's new design font. If the table is already drawn at a larger scale, the design font gets replaced by the already-enlarged one, and the scale is applied to it a second time. A resize after opening avoids this because the texts were set while still at design size. That is why only tables that open large show the problem.

I could rework how the scaler tells a design font from a scaled one. The simpler fix sits where the font is set. The family is the only thing `traduireControle` means to change, so I call `setFont` only when the control's current family differs from the wanted one. When the family already matches, which is the usual case after the first translation, the control's font is left alone and its design size is kept. There is one edge case. The first time a family really changes on a table that is already large, the font is still set anew. I need to check that this happens only before scaling, or that the design font has already picked up the right family. Other places that call `setFont` during `InitTxt` probably need the same check.

The second test builds a table with remembered size 1110×876 and shows it. It waits for exposure and reruns `InitTxt`. Then it compares against a default table resized to the same size. The `echelle()` values must match, and so must the point sizes of the new-game and options buttons, a player name label and the message area, within 0.01.

The first test goes through languages 0 to 4 and sizes from 702×554 up to 1900×1500. After `debutRamasser`, each button's text without `&` must measure at most the button width minus 4 pixels. Its point size must also stay at or above 0.6 times the application font size. That pins down that fitting does not come from collapsing the font.